The scene renderer's image output should refuse parameters it cannot draw. When asked for the depth-values format, or for a width that matches no supported resolution even though the height matches one, Render must return KR_STATUS_TL_BAD_PROPERTY_VALUE instead of producing a picture.

The existing test already checks that certain bad RenderParams make Render return KR_STATUS_TL_BAD_PROPERTY_VALUE. It covers nothing about a non-image output format, or about a resolution where only one dimension is valid. I want both pinned down. KR_OUTPUT_FORMAT_DEPTH_VALUES is not an image format, so the image path should reject it. An xRes of 800 paired with a height of 480 is a tricky case. If the renderer checks the dimensions one at a time, or looks up the resolution only by its height, that combination could get through. The check has to match the width and height together.

I'll derive both cases from MakeRenderParams(yuv, false) and change one field in each, so that any failure comes from that field alone. I'll loop over them the same way the existing loop does. The renderer's validation probably needs a look too, so that it actually rejects these two cases.